The payroll run grid labels each employee's pay frequency as either "Weekly" or "Bi-Weekly" only. Employees can now be paid semi-monthly or monthly, and the grid mislabels them. Each row should show the employee's actual pay schedule, so the run can be reviewed correctly.

In PayrollRunView::pull the frequency column is filled from a boolean, row.weekly. True shows "Weekly" and anything else shows "Bi-Weekly". Now that employees can carry a pay plan with a semi-monthly or monthly frequency, a boolean can't describe the schedule. Those employees would silently show as bi-weekly. The row's weekly member is probably becoming a PaySchedule, the way FiledPeriod and W2Sources::Ledger are moving from bool to PaySchedule. So I'll ask it for frequency() and pass that to frequencyCaption, converting the result with QString::fromUtf8 on its data().

I'm reusing frequencyCaption rather than writing a four-way switch here, so the grid's words match what the profile form and CLI show. I still need to check that whatever builds the run rows fills the schedule from scheduleOf(profile) and not from the Weekly flag. I also need to confirm that data() is null-terminated for the caption's string_view. A test should check that a monthly employee's row reads "Monthly" and a weekly one still reads "Weekly".